The bus-reply fuzzer needs the simulated drive to answer a talk request with arbitrary, fuzzer-chosen bytes. Today a talking drive can only send what its DOS produces, so hostile or malformed replies cannot be tested. Meanwhile the DOS should keep receiving and handling every command as it does now.

Today TalkLoop asks dos_->NextTalk(channel_, work) for each byte, waits any work ticks it reports, and once the listener has taken the byte it calls dos_->TalkAccepted(channel_) so the DOS can advance its buffer. Nothing lets a test put other bytes on the bus without building a fake DOS, and a fake DOS would also take over command handling, which the fuzzer wants to leave real. So I am adding an optional per-drive talk source, a std::function taking the channel and returning a dos::TalkByte. When it is set, TalkLoop uses its byte instead of the DOS's, work stays 0 so no DOS delay is added, and TalkAccepted is skipped so the DOS's read position is left alone. Everything else in the loop is untouched: the empty-stream release, CountByte and the hang limit, and EOI on last.

Tests should check that a replaced source's bytes reach the listener with EOI on last, that a source returning not-present gives an empty stream, and that commands still reach the DOS.